Some of our supported compilers and standard libraries cannot build the code that uses the C++20 range algorithms, such as reversing the copied points in TGeoInfo::AddGeoInfo. The build should succeed there again, with the same geometry merging and id checks as now.

AddGeoInfo copies other.nodes_, because other may be this same geometry. For mode 1 or 3 it reverses the copy with std::ranges::reverse on added.Items(), then inserts it at the end (mode 0 or 1) or at the front. Modes outside 0..3 return early. The trouble is probably not the logic but the call itself: std::ranges algorithms are missing or broken on part of our toolchain. The fix is to use the classic iterator algorithms. I bind Items() to a local std::span<TGeoLPoint>, so begin and end come from one object, and call std::reverse. The span is const, but its elements can still be changed, so the reverse still acts on the copy. An empty or one-point list needs no special case.

The same swap is needed wherever ranges algorithms appear. In the id check, Distinct becomes std::sort plus std::unique and erase, and Missing uses std::count_if with std::binary_search on the sorted present list. Other files probably still need a look. Tests should pin down the point order for all four modes, including adding a geometry to itself reversed, and the counts that Distinct and Missing give for duplicate ids.